Building the per-marker agreement masks spends too long rescanning the same eight founder characters for every row. The masks it returns must stay exactly as they are today, because the model's emission lookups depend on them. The comment above the function also has an unmatched closing parenthesis.

Today `agreementMask` loops over the eight founder positions. For a '0' or '2' call it calls `carrying(f, allele)` on every row whose founder matches. For a '1' call it calls `carrying(f, f[a])` on every row. `carrying` probably scans all eight founders each time. So one call can make up to eight scans, and this runs for each marker and probably for each individual. The answers barely vary: for '0' and '2' the row is always the set of founders carrying that allele, or empty.

I will work out the '0' and '1' carrier sets once, before the loop. A '0' or '2' row then becomes that set, gated by bit a of that same set. That gate stands in for the current `f[a] == allele` check only if `carrying` sets bit b exactly when f[b] equals the character. I should confirm that against `carrying` before relying on it.

For a '1' call I reuse the cached sets when f[a] is '0' or '1'. For any other founder character I keep calling `carrying(f, f[a])`, so odd founder symbols behave as they do now. Calls other than '0', '1' and '2' return 0 straight away. That matches today's result of all-zero rows.

A test should compare the new masks with the current output for every call character, including something unexpected. It should run over many founder strings, including ones that mix characters other than '0' and '1'.